When a scene that has its own line merge helper and also references an external scene is saved and then opened again, the external scene's line effect does not come through. The referenced lines should appear in their reference effect just as they do on first reference.

FindMergedHelperUnder walks a node and its children and returns the first node whose line merge helper has StoredCount() greater than zero. While a scene file opens, its external scenes arrive before the scene's own helpers release the line effects they stored for the save. So the search can stop at one of the scene's own helpers, which still holds stored effects. The helper that just arrived with the external scene is never taken, and its line effects are left behind.

I will keep the stored-count test and also require that the node's helper is external, checked through GetLineMergeHelper with HelperState::External. The scene's own helpers are then skipped, and the recursion still reaches helpers nested deeper. I still need to look at how GetLineMergeHelper decides what counts as external, so that a nested reference such as middle.scene holding a.scene still qualifies. One test saves a scene with its own helper plus a reference to a.scene, reopens it, and expects "Lines of A" in the reference effect. A second test covers the nested case: a.scene referenced through middle.scene should still get a reference effect named by a.scene's own asset id, "id-a".